The first-front marking in lex_pareto_mark is slower than it should be. It runs in every non-dominated sort pass, and its inner comparison is on the hot path. Today each pair comparison branches on the duplicate-removal flag, loops over a width that is only known at run time, and exits early on data-dependent comparisons. For the usual two or three objectives, that costs more than the comparison itself. I want this pass to run faster for those common widths. The marks it produces must stay exactly the same, with or without duplicate removal.

Today lex_pareto_mark walks the positions in order. Each still-alive row i is marked as part of the front. Every later alive row j is then tested with removes(p, q, width, weak). In the weak case, which is used when remove_duplicates is set, q is removed if p is no greater than q in every coordinate. In the strict case, q is removed if it is nowhere better than p and somewhere worse. Both loops return as soon as one comparison decides the answer. The weak flag is a run-time argument checked on every call, and width comes from the first row's size.

That inner test is where the time goes. With only two or three coordinates, the early returns are data-dependent branches that mispredict often. The per-call check on `weak` and the unknown loop bound also stop the compiler from unrolling the loop and making it branch-free. So I will compute two flags across all coordinates without exiting early. q_better is set if any coordinate of q is less than p's, and q_worse if any is greater. The weak result is !q_better, and the strict result is !q_better && q_worse. These are the same conditions as before: "p[k] > q[k] nowhere" is the same as "q[k] < p[k] nowhere". Because the comparisons are the same, NaN behaves the same too. Every comparison involving NaN is false, so neither flag is set, exactly as the old early-exit tests treated it.

I will make weakness and width template parameters. The remove_duplicates branch then happens once per call to lex_pareto_mark, not once per pair. A switch on width dispatches to specialisations for 2 and 3, with 0 meaning "read the width at run time" for anything else. I considered removing only the early exit and keeping run-time arguments. But then the loop bound stays unknown, and the unroll that makes the branch-free version pay off never happens. The outer loop moves into the templated mark_front so the dispatch sits outside both loops. It takes raw pointers from rows[...].data() instead of Row spans, which saves the span handling in the inner loop. check_min_width still runs first, so reading width coordinates from each row stays valid.

Without early exit, very wide rows do more comparisons. Those are rare, and they fall to the generic path anyway. Nothing outside this file needs to change, since the signature of lex_pareto_mark stays the same.

Tests should check that mask and alive match the old behaviour for widths 2, 3 and a larger one such as 4, and for both values of remove_duplicates. They should cover exact duplicates, which are removed only in the weak mode. They should also cover rows equal except in one coordinate, and rows containing NaN coordinates.